When a camera is plugged in, libgphoto2's autodetection often runs before the device is ready, while descriptors, the device node or permissions are still being set up. The scan then finds nothing. Because the USB device set matches the last successful discovery, no rescan follows, and udev may never announce readiness. The camera stays unseen until something else changes. Discovery should notice that it missed a camera and try again shortly afterwards.

Today `discover()` and `rediscoverIfChanged()` return nothing. `discoverAmong` publishes whatever `gp_camera_autodetect` lists and records the USB devices in `discoveredSet`. After a scan that succeeded but came too early, the cheap changed-devices check sees the same set and skips. The caller has no way to know a camera was probably missed. I want discovery to report what it came to: skipped, done (every camera listed, or failed), or missed a camera. The run loop can then schedule a few retries and stop them once a scan comes out clean. I count a miss only when more attached devices are claimed by some driver's USB vendor and product id in the loaded abilities list than cameras were listed. That lookup needs no camera and is skipped when the present devices are no more than the cameras found.

The header declarations change return types. `discover` also takes a reason for the log. Every caller has to be updated, including `cameraStep`, which should pass back the outcome of its rescan after a lost camera. A test should pin down a few things. A claimed device that is not listed yields the missed outcome. No USB devices and a failed autodetect both yield done. An unchanged set yields skipped.